On a team (Postgres) library, each of this program's own adds and edits is noted as pending by the Code trigger and has to be folded afterwards. Writers also serialise on one shared lock. Our own writes should carry their search folding in the same statement. Concurrent writers should not block each other. Planner figures should stay current after many rows are folded.

Today the Code trigger notes every changed row in searchpending. drainPending then folds those rows inside each of our writes, and every writer of searchtext first takes one transaction-level advisory lock. So even our own inserts and updates cost a second round of work, and all writers queue on that lock. This header is the connection-level facade over the index. I want it to offer foldWith, which returns the extra part of a data-modifying WITH query. That part writes the folded head, code and learn for the rows the query names from, and it appends its bind values to a QVariantList, so this header needs QVariantList. It returns an empty string unless this connection keeps a team index, which lets callers splice it in unconditionally.

I prefer this to keeping the pending path, because the folding happens in the same statement as the write and leaves nothing to drain. I also want a settle() call after each committed write, so that on a team library it refreshes the planner's figures once this connection has changed many rows. SQLite libraries get no-ops for both. The Library write paths still need a look so they build their statements with the fragment and its values, and call settle after commit. Tests should check that an add or edit on Postgres leaves no searchpending row and is found by search. They should also check that both calls do nothing on SQLite.